The run state's language is a bare int (0 not chosen, 1 German, 2 English) that starts as German, so "not yet chosen" is never the real starting state. It should start unchosen, with named languages, and the window tests must keep a German-chosen window.

The language field in Laufzustand is an int defaulting to 1, and code turns it into lk::Sprache through SpracheAus with a fallback. I am making it an optional lk::Sprache that stays empty until the user chooses. Then TGrundfenster::Sprachtext falls back to English, while the menus fall back to German through SpracheDes. The window fixture used to get German for free from the int default. Without that default, its window would be unchosen, and messages such as the German "Dateifehler" text in AFailingTickShowsOneBoxAndTheProgramGoesOn would come out in English.

So the fixture sets p.Lauf.Sprache to Sprache::Deutsch after KernInitialisieren and before building TGrundfenster. That way the first menu setup already sees the choice. Tests that need the unchosen state, like the dialog-sizing test, call reset() themselves. I fix up the header comment to match. Elsewhere, tests that assign 1 or 2 switch to the named values, and indexing of Textpaar by number becomes .Deutsch or .Englisch.